The randomized property tests all repeat the same scaffolding: seed a schema generator, loop for a fixed number of rounds, draw a schema, attach a trace describing it, then run the checks. The preservation tests (definition agreement and trace-limit verdicts) carry their own copy, as do the closure, key, step-replay and cover-check tests. I want every one of them to share one way of walking random schemas, so the boilerplate and failure tracing stay consistent. Each test must keep exactly the schemas it checks today and its counter-based sanity expectations.

Today each property test in this file builds its own `RandomSchemas` with a fixed seed (8 for `PreservationMatchesTheDefinition`, 31 for `TraceLimitKeepsEveryVerdict`), loops `kRounds` times calling `random.next()`, and runs the body. Other property files do the same with different seeds, sometimes an attribute bound (the cover checks call `random.next(6)`), sometimes reusing the generator inside the body for `random.subset`, and sometimes needing the round number to pick a dependency. That sameness is what I am factoring into one shared helper, `forEachRandomSchema(seed, rounds, size, body)`, where the body gets the schema, the generator and the round index.

Switching to a shared helper rather than a local macro or a base-class fixture method matters because some callers are plain `TEST`s (the cover checks) and others are parameterized `TEST_P` fixtures; a free function taking a lambda serves both. Passing the generator by reference keeps draws like `random.subset(n, 0, 3)` in the closure test interleaved with schema draws exactly as before, so the sequences, and therefore the schemas examined, should not change, provided the helper calls `next` with the given size once per round in the same order. I will pass 8 here as the size; I believe that matches what a bare `next()` produced, but I still need to check the generator's default before relying on it.

The subtle part is control flow. Inside a lambda, `ASSERT_*` returns only from the lambda, not from the test. In the old loops a fatal failure ended the whole test; the helper has to notice a fatal failure after each round and stop, otherwise a broken schema would be followed by many more failures. That needs a look when I write the helper. Likewise `continue` becomes `return` in bodies that skip a round, such as the cover test when the cover is empty. Counters like `lost` and `untraced` are captured by reference so the `EXPECT_GT` checks after the call still see the totals.

Tracing moves into the helper too: where a body only did `SCOPED_TRACE(describe(schema))`, that line goes, on the assumption the helper opens the same trace per round. In this file the traces carry extra detail (the dependency index, the trace limit), so I keep those `SCOPED_TRACE` calls inside the body; the helper's schema trace and these nest harmlessly.

The bodies themselves are otherwise unchanged: the same brute projection and `closureOf` comparison, the same step checks (each step inside its table, disjoint from what was already added, passes non-decreasing, summing to the reached set), the same verdict-only call, and in the limit test the same `{0, 1, 6}` limits with the running `names` count deciding which dependencies stay traced. Re-indentation forces a few lines to wrap, such as the `toDependencies` and verdict declarations. While editing the includes I also put `notation/InputFormat.h` after `design/Preservation.h` so the list is alphabetical.

For verification, the existing expectations are the test: the same seeds should yield the same schemas, so `lost > kRounds / 10` and `untraced > 0` must still hold, as must the keys and cover counters elsewhere. I would also want one deliberate-failure check confirming that a fatal assertion inside the body stops the loop rather than continuing through every remaining round.